When convert writes the project to standard output (OUT given as -), the "older layout converted" note also goes to standard output. It lands mixed into the project data and corrupts piped output. The note should stay out of that stream, and the usage text should say that - means standard output.

Right now `run` loads IN, stores it with `store_project` to `args.positional[1]`, and then, if the loaded project used the older layout and `quiet` is not set, prints the conversion note to `std::cout` unconditionally. When OUT is "-", that note follows the project bytes on the same stream, so anything reading the pipe gets a damaged file. I still need to check how `store_project` treats "-". If it does not already write to standard output, that has to change as well.

The smallest fix is to pick the note's stream from OUT: use `std::cerr` when OUT is exactly "-", and keep `std::cout` otherwise so the existing behaviour for ordinary files stays as it is. Always sending the note to stderr would also work, but it changes output that scripts may rely on. I also want to add an OUT line to `kUsage` documenting "-". A test should convert an older-layout file to "-" and check that stdout holds only the project while the note appears on stderr. It should also check that `quiet` still suppresses the note in both cases.